Batch runs and the Save command can currently overwrite one of the drawings being compared. This happens when the output name, or the default name built from the two drawings, points at an input file, including through a link or another spelling of the path. Such a save should be refused with a clear message: the batch run exits with an error, and at the desk a box explains why. Settings files also need care. Reading one should not hang on a pipe or load an arbitrarily large file. A settings file that simply sits in the start-up folder should not be able to point Ghostscript at a program inside that folder.

Today `runCommandLine` acts on each option as it arrives, so `-o` names the target and `-1`/`-2` name the drawings, and nothing ever compares them. `compareAndSaveBatch` hands its target straight to `MultiPageTiffWriter`. `menu_File_Save` calls `Write_Image` on whatever name it gets. Naming an input as the output, or letting the default `old_vs_new.tif` land on a drawing that happens to be called that, replaces the drawing. On the settings side, `searchSettingsFile` opens `./` + the settings file name before the home one, and `Open_Settings_File` reads the whole file through an `ifstream`. That open happens before the regular-file check, so a named pipe can block it. The read has no size limit, and every key in the file is applied, `gs_path` included.

Comparing path strings would miss symlinks, hard links and `./x` versus `x`, so I compare files by device and inode with a `sameFile` helper. It only matches existing files, which is fine: a name that does not exist yet cannot replace a drawing. In batch mode I want the refusal before anything is read or rendered, so `batchOutputReplacesAnInput` replays the options without acting on them. The last `-o` wins through `outputNameFor`. When the name is "default", it is built from the basenames of the last `-1` and `-2`, starting from the current `IMAGE_FILE_old`/`IMAGE_FILE_new`. Only drawings named on this command line are checked. A refusal prints the command name and the reason, and the run returns 1.

That upfront check cannot see the real outputs when the extension is not `.tif`/`.tiff`. In that case every sheet goes to its own `perSheetPath`, and the sheet count is known only after reading. So `drawingReplacedBy` checks again in both `compareAndSaveBatch` and `menu_File_Save`. It checks either the single target or each per-sheet path against both loaded drawings. In batch it throws `Error` so a script sees a failed write. Interactively it shows a message box and returns without saving.

For settings, a shared `readSmallFile` opens non-blocking, refuses anything that is not a regular file, and stops at `kMaxSettingsFileBytes`. The message describes that limit as 1 MiB. It reads one byte past the limit, which catches a file that grew after `fstat`. `Open_Settings_File` stays the entry point for files the user picks and passes no folder. The start-up search calls `readSettingsFile` with the current folder, and only when that folder is non-empty. When the current folder is the home folder, the file found there is the user's own, so it counts as the user's and no folder is passed. Dropping local settings altogether would break people who keep settings per folder. So I only guard `gs_path`: I remember its value, apply the text, and if it changed and `untrustedProgram` gives a reason, I restore the old value and say so. `untrustedProgram` probably relies on `canonicalPath` and `isWithinFolder`. Its exact rules still need a look.

`Write_Config_File` moves from `QSaveFile` to the shared `AtomicFile` that the result writer now uses in place of its private temporary-sibling class. It writes each line with a newline, commits, and turns any `Error` into the same red status message as before. I need to confirm that `AtomicFile` throws on open, write and commit failures alike, and that it keeps the old target's permissions. The `fstream`, `sstream` and `QSaveFile` includes go.

Tests should cover these cases:
- `-t` with `-o` equal to `-1`, spelled directly, through a symlink and through a hard link, exits 1 without reading.
- A default name colliding with an input is refused.
- A later `-o` overrides an earlier colliding one.
- Per-sheet PNG names that hit a drawing are refused at save time.
- A FIFO settings file returns promptly as unreadable.
- An oversized settings file is reported as too large.
- A local settings file naming a program inside its folder leaves `gs_path` unchanged, while the same file read through `-s` or from home is applied in full.